Callers of the exchange module can ask a format for its name and title, and whether it can be exported, but they cannot enumerate the formats or learn what file extension each format's files use. Code that offers an open or save choice, or that names an exported file, has to hard-code both the list of formats and ".csv" or ".tsv". That drifts from the format table. I want the module to list its formats (all of them, or only the exportable ones) and give each one's file extension with the leading dot.

Today kFormats holds one FormatRow per format. Each row has the enum value, a name, a title, a recogniser (nullptr for the Quillery fallback), a reader, and a writer (nullptr for Calibre, which is read-only). Lookups go through rowOf, and canExport just checks the writer. exchangeFormatNames already walks the table with an exportable flag. The table is the single source of truth, but it has no extension column and no way to hand out its formats as values. Anything that wants them probably has to repeat the enum values and guess the extension.

I'll put the extension in the table as a new string_view field next to title, and not derive it from the format in a switch. That way adding a format means adding one row. Goodreads, Calibre and Quillery are ".csv". LibraryThing is ".tsv", because its writer is writeLibraryThingTsv. Adding the field means every aggregate initialiser in kFormats gets the extension inserted before the recogniser. I need to be careful that the positional fields still line up, since a misplaced string_view would compile but be wrong. exchangeFormats(bool exportable) mirrors exchangeFormatNames. It walks kFormats in order and skips rows with a null write only when exportable is set. Keeping the table's order matters, because that order is also detection priority with Quillery last. The header declarations and the vector include go alongside.

Tests should check three things. exchangeFormats(false) returns all four formats in table order. exchangeFormats(true) leaves out Calibre and agrees with canExport for every format. exchangeFormatExtension returns ".tsv" for LibraryThing and ".csv" for the others, dot included.